GEDCOM export flattens every date to the plain day, month and year on the card. A person imported with "ABT 1910" as the death date, or with a range, a before/after date or a free-text phrase, comes back out as a bare "1910" or loses the date entirely. Cards can now keep the full date text beside the plain date. Export should write that full date back out, so an import followed by an export keeps qualifiers, ranges and phrases. It should also count a date as inexact only when something is really lost, in both GEDCOM 5.5.1 and 7 output.

Today the exporter has its own GedcomDate helper. It decodes the card's encoded date with DecodeCardDate and checks whether re-encoding gives the same text, which sets the exact flag. A zero year, a month above 12 or a day above 31 turns the raw card text into a phrase. Otherwise it prints the year, "MON YYYY" or "D MON YYYY" from a local MonthTags array. Event then writes DATE, or a bare DATE with a PHRASE for version 7, or the phrase in parentheses for 5.5.1. All of this sees only the card date, so a qualifier like ABT never reaches the output.

The cause is that the import side used to reduce "ABT 1910" to 00.00.1910 and park the original text in the biography section as a "date in the file" line. The card store now keeps that text in its own field, and the import test expects ObitDate to be "ABT 00.00.1910" while InexactDates drops to 0. The exporter has to pick up those kept values. So TCard gains BirthdayDate and ObitDate next to Birthday and Obit, and Keep copies them through the arena like the other strings. The card read probably carries these fields already; I still need to confirm that.

I could extend the local GedcomDate to parse the kept text, but the import side is moving its month table and date parsing into a shared gedcom date module backed by the store's DateValue. Writing dates in the exporter with a second, private grammar would let the two directions drift apart. So the local helper and MonthTags go away. Event combines the card date and the kept text with CardDateValue, hands the result to WriteGedcomDate together with v7_, and gets back a value, a phrase and an exact flag. Today() still needs month names, so it uses the shared MonthTags. It indexes with a size_t cast and wraps the entry in std::string, because the shared table is probably not a plain const char* array.

Event's shape changes with it. Nothing is written when both value and phrase are empty, which covers the unknown date with nothing kept. A phrase with no value gives a bare DATE. Otherwise DATE carries the value, and a PHRASE line at level 3 follows whenever there is a phrase, so version 7 can carry a date and its phrase together. The 5.5.1 parenthesised form is no longer built here. WriteGedcomDate probably returns it in the value with an empty phrase for 5.5.1, and I need to check that it never returns a phrase when v7_ is false. InexactDates is still incremented whenever Exact is false, but the writer now decides what exact means.

Edge cases to check are a kept text whose date part disagrees with the card date, for instance after the user edits Birthday in the program without touching the kept text. CardDateValue has to prefer the card's date or drop the stale qualifier, and I should look at which it does. Other cases are an empty kept value, which should behave as before for ordinary dates, and card dates with an invalid month or day, which used to become phrases.

Tests should cover an import-then-export round trip where "ABT 1910" comes back as "2 DATE ABT 1910" with no inexact count. They should show a range and a before date surviving, a pure phrase coming out as a bare DATE plus a level 3 PHRASE in version 7 and in parentheses in 5.5.1, a card with no kept text still giving "5 MAR 1850", an unknown date emitting no BIRT or DEAT, and the HEAD date still formatting correctly through Today().